The report screen can copy a filed report to the clipboard as labelled, tab-separated text, but the command-line `report` command has no way to produce that text. Scripts that feed it into other tools have to go through the GUI. I want a `--clipboard-text` option that takes a file or `-` for standard output. It should write the same text the GUI copies, encoded as UTF-8. The print options (date, no date, prefecture, designation, creation date) should shape that text as they shape the printout, and the option should work alongside `--json`.

Today the `report` command can print a summary, write JSON, or write a PDF. The print options live in a `PrintOptions` struct in the CLI context. Its `check` rejects every one of `--copies`, `--date`, `--no-date`, `--prefecture`, `--creation-date`, `--no-creation-date` and `--designation` unless `--pdf` is also given. There is no path from the command line to the clipboard text the GUI builds. The creation date also gets its short form separately: `ReportPrintVariables::UserMemo` formats it as yyyy/MM/dd itself.

The new text should come from the same builder the GUI copies from, not from a second formatter in the CLI. Two formatters would drift in the small things that matter here: CRLF line endings, tab separators, doubled quotes around a name that contains quotes, and full-width padding kept on the employer name. For the same reason the yyyy/MM/dd date should have one home that both the print memo and the clipboard text call. `UserMemo` then uses that shared short date instead of its own conversion. The print-option parsing, the dialog's defaults (today's dates, the consultant from M_USER, no prefecture) and the date validation should probably move out of the CLI context into their own unit. Both the PDF path and the clipboard path can then build the same print input from them.

The `check` rule has to change. The print options now make sense with `--pdf` or with `--clipboard-text`, so the "use with --pdf" error should fire only when neither is given. `--copies` still only means something for the PDF. I need to decide whether it stays tied to `--pdf` and keep the message accurate either way. `--date` with `--no-date` still has to be refused, and so does `--creation-date` with `--no-creation-date`.

On output, `-` goes to standard output. A file path gets the raw UTF-8 bytes, with no BOM and no newline conversion, so the file matches the stdout bytes exactly. If `--json -` is given together with a file target, stdout must carry only the JSON, unchanged from a plain `--json` run. Only one of the outputs can sensibly claim stdout, so both asking for `-` is probably a usage error.

The test should cover four things. The text starts with the `[一括有期事業報告書]` header and the prefecture line, joined by CRLF. A detail name with embedded quotes comes out quoted with the quotes doubled, and a plain name stays bare. The employer name keeps its trailing full-width spaces. The application date defaults to today. With `--no-date`, `--prefecture 大阪`, `--designation 提出代行者` and `--creation-date 2019-05-20`, three more things must hold. The application date line disappears. The destination reads 大阪. The creation date line reads 2019/05/20, followed directly by the designation line. Finally, writing to a file while sending JSON to stdout gives the same JSON as before and a file byte-identical to the stdout run.